Several names in the run code say the wrong thing or clash. Two headers share the name "messages.h": one for the class that writes standard error, one for the table of message texts. Which is meant depends on the directory. The class that composes standard-error lines is called "Messages", and it reads like the message texts themselves. The call that reserves a file descriptor before opening files speaks of "room". The hold-keeper calls read like verbs with no clear subject. I want these renamed so each says what it does and the two headers cannot be confused. Behaviour must not change.

Today `Run` builds a `TextOutput` for standard output and a `Messages` for standard error, hands the latter to the clipboard session, and later gives each the clipboard's keeper through `KeepHold`. Before opening files it calls `os.KeepRoomForFiles()` and turns a nonzero error into `Failure::NoDescriptorForFiles`. In the file loop, if an open may wait, it calls `io.keeper->HandOnBeforeWait()`. None of this is wrong in what it does. The names, though, hide it. "Messages" is really the standard-error writer. "KeepHold" installs a keeper pointer; it does not hold anything. "KeepRoomForFiles" reserves a descriptor, which the failure's own name already says. "HandOnBeforeWait" is the hook run before a blocking call.

I rename rather than restructure, because the behaviour is fine and only the vocabulary is off. The standard-error class becomes `ErrorOutput` in its own header. The text table moves to a header named for what it is, a message table, so the two includes no longer look alike. `KeepHold` becomes `SetHoldKeeper` on both `TextOutput` and `ErrorOutput`, because `ErrorOutput` forwards to its inner text writer. The Os call becomes `KeepDescriptorForFiles`, matching `NoDescriptorForFiles`. The keeper hook becomes `BeforeBlockingCall`. I keep the local variable name `messages` in `Run`. It is just a handle, and renaming it would spread the change into every use for no gain.

Much else has to move with it. The class's own header and source are renamed. The `TextOutput` method needs renaming too, and I still have to check its declaration and every caller. The `Os` interface and each platform implementation need the new descriptor name, as do any test fakes. The `HoldKeeper` interface and its implementations need the new hook name. Every file that builds a temporary `Messages(os)` for `WriteFramed` switches over. While I am at it, the constants `kNewFailed` and `kNoRoomForFiles` get names that match their failures, and a `room_` member in the line code becomes `freeSpace_`. Anything still including the old headers will fail to build, which makes stragglers easy to find.

Since nothing should behave differently, the checks are that the build is clean and the existing tests pass unchanged in what they assert. The tests worth confirming are the ones that pin down a descriptor-reservation failure ending in the not-copied status with its reason. They should also confirm that a possibly-waiting open calls the keeper's hook before the open, and that standard-error lines still flush the echo first.